Saving, restoring and resetting all settings from the setup dialog gives no sign of failure. If the settings store cannot be written, the dialog still acts as if the write worked. It also still marks a previous snapshot as available when none was written. The user should be told when a write fails, and the dialog should not claim a snapshot exists when it does not.

Today cmdSaveSettings_Click sets RestoreAvailable to true before writing anything. It then writes the Restore flag through settings::WriteText and copies the snapshot keys with settings::CopySnapshotKeys, and neither result is checked. cmdRestoreSettings_Click and cmdDefaults_Click also ignore their writes, and all three end in Form_Load. The store-level helpers now report failure as an optional message: CopySnapshotKeys and WriteAllDefaults gather their texts and hand them to platform::SaveSettings in one call. So these handlers should pass that result to a shared helper that tells the user and returns whether the write succeeded. I'll call it dialogs::SavedOrTold, and the other dialogs use it too.

Order matters in the save handler. I write the Restore flag first and return early if it fails, so RestoreAvailable becomes true only after the flag is actually stored. If the snapshot copy fails after that, I still tell the user but keep going to Form_Load, so the dialog shows what the store now holds. That matches the file's note that each operation ends by showing the store. Restore and Defaults just report and then reload. I could have checked each key as it was written, but one batched write per operation gives a single failure message instead of many. WriteText must still exist and return the optional result; that needs a look. Tests should check two things. A failing Restore write should leave RestoreAvailable false and skip the copy. A failing copy should still reload the form.